When the app cannot use one of its own files or folders, the window and the tray name the problem in one sentence. Nothing yet checks that a running app drops that notice once the file or folder becomes usable again. A user who fixes the problem should see the notice go away without restarting. The log also needs attention: the "cannot use" warning should appear once per problem, not again each time the set of affected drives changes. The start-up test should cover recovery in the running app as well as the first report.

Today the test's `launch` helper builds an `AppModel`, an `UpdateService`, a `TitleBarViewModel` and a `MenuBarViewModel` on its own stack. It runs `bootstrap()` to completion, copies the window notice, headline, tray notice, tray row status and the drive's health into a `Shown` value, and returns it. The app is destroyed before any assertion runs. That is enough to check what start-up reports, but the test cannot act on the same running app afterward. So nothing pins down that clearing the cause also clears the notice.

I want the launched app to outlive the check, so I am turning the helper into a struct that owns the app and both view models and runs `bootstrap()` in its constructor. Member order matters here. `app` comes before `updates`, `window` and `tray`, so the view models are built against a constructed model, and the constructor body runs `bootstrap()` after all of them exist, as the old helper did. Health and the tray row status become small accessors. The window and tray view models are read directly, so each assertion reads the live value rather than a snapshot. I could have kept the snapshot and added a second launch after lifting the flag, but that would only test another fresh start, not the running app catching up.

The loop's `fixtures::Immutable` guard is a const local, so the flag holds until the iteration ends. I am wrapping it in a `std::optional` constructed in place, which lets me `reset()` it after the start-up assertions. Then I wait with `fixtures::processEventsUntil` for both `drivesNotice()` and the tray's `notice()` to be empty. The wait is a polling loop on events, not a fixed sleep, because the model probably notices the change through its own file check rather than instantly. If it times out, I print the window notice that is still there. The healthy launch at the top goes into its own block so that app is torn down before the loop starts launching others.

A few assertions tighten up along the way. The separate comparison of `health.text()` is redundant next to comparing the `Health` values. I also drop the claim that the drive "lists" from the settings comment, because the test only checks that it mounts. The case where settings cannot be saved still expects `Health::ready()`, one mount, and the headline saying some of Zephrilon's files cannot be used. The recovery wait applies to every state, including that one.

In `AppModel::checkFiles` the "can be used again" info line is guarded by `reasons.isEmpty()`. I am keying it on `found.isEmpty()`, since `found` is what gets stored in `filesProblems_` and compared against. The warning loop currently prints every reason whenever the stored problems differ, and a problem whose affected drives change counts as different. I am changing it to warn only for a notice not already in `filesProblems_`, matched by its `notice` text. This relies on `reasons` lining up index for index with `found`, which is worth checking where both are built. It needs `<algorithm>` for `std::none_of`.

The test should pin down three things for each state: the exact notice in both window and tray at start-up; the health, tray status and headline, or readiness and mounting for the settings case; and, after the flag comes off, both notices becoming empty in the same running app. Where `chattr +i` does not hold, the test still skips.